A tiny mesh file can declare a regular grid or an axis-list grid with huge counts and no per-node data. Reading it then makes the representations build geometry for billions of nodes. Such files should be rejected with a clear error and nothing read. Files with real per-node data stay unaffected.

Today the readers only check that the count product fits an int. countProduct returns -1 otherwise, and the 3D regular Cartesian grid posts "too many nodes" in that case. A file of a handful of numbers can still declare hundreds of millions of nodes, and that is accepted. When per-node coordinates or z values are present, the file itself is as large as the mesh, so it needs no cap. When counts alone define the mesh, there is no such natural bound. So I want one shared helper in the header next to countProduct, checkImplicitNodes, with a constant cap of 2^24, equal to 4096 squared or 256 cubed. It posts the count and the limit and returns FALSE.

I apply it wherever geometry is implicit. That means PoSFRegularMesh1D, the 2D regular Cartesian grid when there is no z, the 3D regular Cartesian grid after the overflow check, and readGridArrays unless perNode or hasZ is set. Empty grids still pass. Tests should accept a grid at exactly 2^24 nodes, reject one just above it, and still accept large grids that carry z.